When I choose "Add to Dictionary" on a misspelt word and the word list can't be written, nothing tells me. The underline goes away, so I assume the word is saved for good. Next time I open the program it is flagged again, and I never learn why. This happens when the list sits under something that is a file, or when its path is a folder. I want a warning in both document windows and the journal. It should name the word and the word list's path, say the word only counts as correct until the program closes, and give the underlying reason.

Today `SpellChecker::addToDictionary` makes the word correct in memory. It then creates the list's parent folder with `mkpath` and writes the list through a `QSaveFile`. If the open, write or commit fails, it returns the bare `file.errorString()`. The "Add to Dictionary" action in `SpellingHighlighter::addSuggestions` throws that return value away and just calls `checkVisible()`. The user sees the underline vanish and can't tell that the word was never stored.

The checker already detects the failure, so the fix is to carry it to the user. First, I'll make the returned text a complete message rather than a raw error string. It should say Quillmere could not add the quoted word to the word list, give the list's path through `QDir::toNativeSeparators`, and say the word counts as correct only until Quillmere closes. The file error goes after a blank line. The word in the message is `plain`, which is probably the normalised form being stored.

The highlighter lives in the platform layer and has no access to the dialog service, which tests replace with `ScriptedDialogs`. So I won't open a message box there. Instead I'll add a `wordNotAdded(problem)` signal on `SpellingHighlighter`. It fires after `checkVisible()`, so the underline still clears, because the word really is correct for this session. `RichTextBox` re-exposes the signal by connecting its own signal of the same name in `setSpellChecker`.

The window owns the dialogs, so the window shows the message. In `DocumentWindows::addWindow` I'll connect each new document's box to a lambda that calls `MsgBox` with `OkOnly` and `Exclamation`. The document is the context object, so the connection dies with the window. `frmJournal` needs the same hookup wherever it takes its spell checker; I still need to look at how it holds its dialogs.

The edge cases matter for the test. A list in a folder that doesn't exist yet should still succeed, because `mkpath` creates the folder. A list placed under an existing file fails at `mkpath` and then at the open. A list path that is itself a folder fails when `QSaveFile` opens. A word outside Latin-1 should still appear quoted intact in the message. In every case `checker.isCorrect(word)` must stay true for the session.

The tests need to drive the context menu, so I'll move the `chooseFromContextMenu` helper out of the spelling test into a shared support header. It will take the text edit, the position and the item, and return the menu's item texts so the spelling test keeps its assertions. The document-window test is data-driven over list paths inside a temporary folder that holds a file named "file" and a folder named "folder". For each case it pins down four things. The word is correct in session. A fresh `SpellChecker` on the same path sees the word only when it was kept. Exactly one message appears on failure and none on success. The message contains the quoted word and the native path, with the Exclamation icon. The journal gets a single case with the unwritable list. Both tests skip when no English Hunspell dictionary is installed.